The compiler's helper that grows the handle's schema-wide arrays (lets, let texts, keys) one slot at a time asks every caller for a capacity variable that the handle never stores. Each call site invents a throwaway local for it, one of them seeded from the let count, which suggests a capacity is being tracked when it is not. The pattern-compiling path also carries a flag only to remember that the id copy failed. I want this code to read as what it does, and the let-scoping comment to say how pattern-level lets relate to schema-wide ones, with behaviour unchanged.

Today `grow_exact` takes the data pointer, the count and a capacity reference. It reallocs to count + 1 elements, zeroes the new slot, returns it and bumps the count, and it also writes count + 1 into the capacity reference. No caller uses that value afterwards. `add_global_let` declares `capacity` from `h->let_count`, the let-text and key sites declare `capacity = 0`, and in the let-text site one local is even shared between two growths of different arrays. The handle itself has no capacity fields, so the parameter only misleads whoever reads it.

The narrowest fix is to drop the parameter and rename the helper so the name states the contract. I'll call it `append_slot(data, count)`. It keeps the realloc to count + 1, the memset of the new slot and the post-increment return, so behaviour matches. I'll move the explanation into a comment above it: these handle arrays record no capacity and grow by one zeroed slot at a time. I won't switch them to the amortized `grow_slot` used for patterns. That helper needs a capacity kept somewhere, and for these arrays the handle's own count has to stay equal to the allocated size, so realloc-per-append is the honest model.

All three call sites need the same edit. In the let-text path the rollback has to survive: if the `let_xml` append fails after the `lets` append succeeded, `h->let_count--` still undoes the first one, and `n` is still freed. In the key path the combined guard on `use`, `m` and `n` stays, and so does the free-everything-on-failure branch. In `add_global_let` only the growth call changes.

In pattern compilation the `ok` flag exists only to carry "the id copy failed" through a loop that never changes it. When `ident` is null the loop is skipped, `grow_slot` is skipped, and we reach `free_pattern(compiled)` and return true. At that point `compiled` holds a null id and no rules, so returning true straight after the failed `sch_dup` gives the same result without the flag. I'll assign the dup directly into `compiled.id`, check it, and let the rule loop and `grow_slot` run without the `ok` guard. It is still worth checking that `free_pattern` on an empty pattern had no side effect that the early return now skips. From how `compiled` is built it probably has none.

I'll also extend the comment on `scoped_lets` to cover the `global_check` case, which it currently doesn't mention. At pattern scope, a let that repeats a schema-wide variable's name and text is refused. A name not yet in the schema-wide list joins it, where later patterns see it. This documents existing behaviour, so I need to check it against the function body before writing it down rather than guess.

Tests should pin down that nothing observable moved. A schema with several global lets, let texts and keys should compile with every entry present in order and each slot fully initialized. With allocation failure injection, if the project has it, a failing let-text append must leave `let_count` and `let_xml_count` consistent. A failing pattern id copy should skip that pattern while compilation still reports success. A test that two patterns see a let introduced by an earlier pattern would also guard the newly written comment.